Loading the settings file asks the profile layer for each key separately: the version probe, the key fingerprint, the setup-wizard flag, the version last used and the hundred or so settings keys. Each value therefore may come from a different look at the file, and the caller re-trims values by hand. The wanted outcome is that one load reads every key from a single reading of the file. Blank handling should follow one rule everywhere, including Latin-1 no-break spaces. The load should still fail with a reason when the file exists but cannot be read.

Today `readSettingsFile` holds a `ProfileReadPass` on the path and then calls `app.profiles.readValue` several times. It reads "Version" only to learn whether the file can be read at all, then the key fingerprint, then `SetupWizardPendingName`. After that, `SettingsKeyReader` reads each settings key through `strGetIniFileDetail` with a stored path. At the end, `laidOutByThisVersion` calls `readValue` once more for "VersionLastUsed". Each value gets its own trip into `ProfileFiles`, and the fingerprint, wizard-flag and version-last-used callers each apply `trimmed()` themselves. The reader's own comment notes that a load reads some hundred keys.

I want the load to take the file's parsed text once and answer every key from that copy. `ProfileFiles` keeps a parsed `ProfileText` per file. A `readText` call that hands out a copy of it fits, because the copy shares the parse and keeps it whatever is written later. The alternative the code suggests is to keep `readValue` and rely on the read pass to avoid re-parsing. That still routes each key through the lookup and leaves the question of which reading a value came from. One object also gives a single failure point. If `readText` fails, the file exists but cannot be read, and that replaces the "Version" probe with the same `failLoad` path. A missing file reads as empty text, so a first start still falls through to defaults.

`SettingsKeyReader` then takes the `ProfileText` by value, stores it and answers `text()` from `value(...).value_or(QString())`. Its header comment needs rewording, since it no longer goes through `strGetIniFileDetail`. `laidOutByThisVersion` can take the text instead of the context. `blnUpdateIniFile` reads "Version" the same way. There the failure check and the value come from one reading, where before they were two separate reads. The clock and zone tables are still read through their own calls under the read pass. I probably want a comment saying they rely on that same parse.

The edge case I have to get right is trimming. The callers used `QString::trimmed()`, which on Latin-1 text also drops NEL and the no-break space 0xA0. The profile parser drops only ASCII blanks, so removing the callers' `trimmed()` calls would change which values match. The parser therefore has to trim names and values with the Latin-1 blank set. It also has to compare names case-insensitively across all Latin-1 letters, while section lines keep their ASCII trimming. With that in place, the fingerprint passed to `loadKeyMaterial`, the `keyFileFound` emptiness test and the "True" comparison for the wizard flag can use `value()` as it comes.

Tests should pin two things. First, a Latin-1 section and key surrounded by 0xA0 match in either case and give the trimmed value. Their line number is found, and a write keeps the key's spelling from the file. Second, a text read whole keeps its reading. After a later write, in a batch or not, the old copy still answers the old value and serializes unchanged, while a fresh read sees the new value.